The test that kills a save mid-write and checks that GameInfo.xml and its .bak still hold every profile now looks in the wrong folder. The game state saves to the engine's user base folder rather than the working folder, so the test has to look where the file really lands. Otherwise it checks nothing useful or fails for the wrong reason. The test should also run lighter: fewer profiles and fewer kills, still enough to catch a torn file. Its formatting should match the brace-spacing style now used across the state tests.

Right now SaveKillTest builds kProfiles records (100) and kills kKills saves (50). Each record carries three hints and twenty artefact names. After every kill it reads the profile names from work / "GameInfo.xml" and from work / "GameInfo.xml.bak" and compares them with the expected set. That only held while the user file path came from StateEnv::BaseFolder(), which the tests pointed at the working folder. GameInfo now builds the path from PathUtils::GetBaseFolder() and logs through LogError. The state test fixture no longer sets its own data = work or declares a data member, so data probably comes from TempFolderTest now as the base folder, separate from work. I should confirm that in the fixture before relying on it.

The fix is to read both the live file and the backup through data. I could try to redirect the base folder back onto work, but that would hide the split the other tests now depend on. GameInfoDefault.xml still goes into work, while the user file belongs in data. Keeping this test on the same convention as GameStateFileTest's UserFile() keeps them consistent.

I am also lowering kProfiles to 50 and kKills to 40. The goal is to keep the test shorter while still making the file big enough that random kill points land inside the write. Even with fewer profiles, every name is still distinct, so the set comparison still detects any truncation. The seeded std::mt19937 with 1234 keeps the kill points repeatable. The rest is formatting: brace spacing in the initializer list and the empty class body, and a rewrapped for header in ProfileNamesIn. Behaviour does not change there.

The test should still show three things. The file parses with exactly the expected names right after the two saves. After each SIGKILL'd child (WIFSIGNALED), both GameInfo.xml and GameInfo.xml.bak under data still list every profile. And, as the closing part already says, a left-over temporary does not block the next start. If data turns out to be equal to work, the test would pass but prove less, so I want to check that the two folders really differ.